The test that checks the screen's shadow against its stacked reference layers does not exercise enough cases. Every render lands on fractional pixel offsets, so the case where a layer's edge falls exactly halfway between pixel centres is never tried. The render area is small and the board is at default zoom, so the far reach of the light surround may go unchecked. The test should also cover whole-pixel placements, a wider view, and zooms such as 0.75 and 2.25. That way the shadow is known to match its layers at any zoom and colour, including where rounding is delicate.

The test draws the shadow two ways and compares the images. The painted lambda is the item's own shadow. The layered lambda draws the light surround, then four black rectangles grown around screenRect, then the screen colour on top. Each is rendered into a 64×64 image around the top-left and bottom-right corners of the screen, for RGB32 and premultiplied ARGB32 formats, over a set of zooms. The translation always puts the corner at (32.3, 31.6). Because that offset is fractional, an edge at a multiple of half a unit never lands exactly between two pixel centres, and that is the case where the two drawings are most likely to round differently. The zoom list is also missing values like 0.75 and 2.25, where edges at those layer offsets become half-pixel positions.

I want to keep the fractional case and add the whole-pixel case without doubling the loops. The two formats are already iterated, so I tie the offset to the format: RGB32 keeps (32.3, 31.6), and ARGB32_Premultiplied uses (32, 31). This covers both placements in every colour and zoom. I replace 2.0 with 2.25 and add 0.75. I widen the image to 96 pixels so more of the surround shows beside each corner. I also set the board's zoom to 0.2 through setZoomLevelWithoutNotification, because the surround reaches far beyond the screen. That zoom probably affects how much of the surround the item covers or how it is computed, which still needs a look.

The test should show that the two images match pixel for pixel at every colour, format, zoom and corner. If the item's shadow drawing rounds half-pixel edges differently from plain drawRect layering, it may need adjusting elsewhere.